Command-line refusal messages read as unfinished fragments today: most have no closing full stop in English or Japanese, while a few already end with one. The Japanese unknown-option wording is also a bare phrase. Every refusal should be a complete sentence in both languages, so the output reads consistently and sits cleanly beside the other messages.

Most entries in englishCommandLineTexts and japaneseCommandLineTexts end without punctuation. wholeNumber and seeHelp already end with a full stop, so a refusal followed by "--help lists the options." reads unevenly. The fix is to end every message in both tables with "." or "。". I am also rewording the Japanese unknownOption as a sentence, 「{option}」は不明なオプションです。, instead of the bare noun phrase. Appending the stop in the text tables, not in the formatting code, keeps each language in control of its own punctuation.

There is a knock-on effect. The engine's badOption template, "The simulation cannot start: %1.", wraps these messages. It would end in a double stop, so its trailing "." has to go. The tests that quote message text also need updating: the command-line tests here, the report usage cases, the spectrum tool's Japanese case, and the engine cases. The engine tests should now pin the full first line with its stop and newline, so a doubled stop would fail them.